When one request deletes several operating systems' files, a folder that several of them share is pruned only once, after the last of them. A failing prune therefore no longer stops later systems' removals the way separate requests would. Each system's folder should be pruned right after its own removals, without rewalking a large shared tree every time.

Today `DeletionRun` defers pruning: `SchedulePrunes` sets `pruneAfter` only on the last step for each base. That forces patch-ups, such as pre-pruning "ServicePacks" before a system reads it and replaying waiting prunes with `kept` when a step fails. I want to prune after every step and drop all of that. Walking the whole root after each media step would be wasteful, though. After one full prune, the only empty folders that can appear are above the names removed since. So I'm giving `RemoveEmptySubFoldersAt` an `only` set of (dev, ino) pairs, carried in `PruneWalk`. `PruneEmpty` then fstatats each child and skips it if it went, with ENOENT. It marks the parent kept if the child is not in `only` or its stat fails. Other callers pass null.

`DeleteNamedFiles` must now report every removed name, not filter with `IsEmptyFolderTree`. The caller probably builds `only` from those names, which I still need to check. A test should pin down two things. First, a second prune removes a newly emptied chain but leaves an unlisted empty folder. Second, a failing prune stops later systems.